The mix estimator runs four loudness weighting filters every block: the dry and wet signals, each in stereo. Today it processes them as two separate stereo pairs, so even on machines with AVX2 each filter chain only fills two double lanes. That leaves half the available vector width unused in a hot path. When AVX2 is available, all four filters should run side by side in one register. The output and internal double states must stay bit-for-bit identical to running each filter alone. On scalar and SSE2 the current behaviour should stay as it is.

Right now `mixWeighting` calls `processLoudnessPair` twice: once for the two dry filters and once for the two wet ones. Each call gets `e.simd`. The pair path packs two filters into `__m128d` lanes and runs shelf, high-pass and low-pass in sequence. Between stages the intermediate goes through `throughFloat`, which rounds it to float and back so the result matches the scalar `process` exactly. With AVX2 present, that still means two passes over the block, each using two lanes. All four filters see the same sample count, so they can share one loop over four double lanes.

I want a four-filter entry point, `processLoudnessQuad`, declared in the header next to the pair function. At `SimdLevel::avx2` it uses a 256-bit path. Otherwise it falls back to two pair calls with the same level. The fallback keeps sse2 and scalar exactly as they are now.

I could widen the existing pair helper. I prefer a separate struct that mirrors `SectionPair` with `__m256d` members, because the 128-bit code stays untouched and needs no AVX compile flags. The AVX2 pieces are `loadSections`, `stepSections`, `storeSections` and the quad loop, each marked `[[gnu::target("avx2")]]`. That keeps the rest of the translation unit at the baseline ISA. The dispatch must check both that the requested level is avx2 and that `supportedSimdLevel()` reports avx2, so a request on hardware without it falls through safely. This file switches from `emmintrin.h` to `immintrin.h` to get the 256-bit intrinsics.

Exactness is the hard constraint. `stepSections` has to do the same arithmetic as the two-lane step: y = b0·x + s1, then s1 = (b1·x − a1·y) + s2, then s2 = b2·x − a2·y. It must use separate multiplies and adds, with no FMA. I probably need to confirm that the scalar `Biquad` step uses this same operation order and grouping. Since the `avx2` target doesn't enable FMA, the compiler can't contract these expressions. Between stages I round through float with `_mm256_cvtpd_ps` and `_mm256_cvtps_pd`, which matches `throughFloat`. Inputs are gathered with `_mm_setr_ps` and widened. Outputs are narrowed to four floats, stored to an aligned temporary, and scattered to the four output pointers. Coefficients and states are gathered per lane once per call. Only s1 and s2 are written back at the end.

Edge cases: a count of zero runs no iterations and just writes the unchanged states back. Each lane carries its own coefficients, so filters designed at different rates can't get mixed up. The loop and the write-back use only aligned stack arrays and registers, with no heap allocation, so the real-time allocation test should still pass. The filter pointers must be distinct. The caller passes four different members, so that holds. Extreme inputs, including large values and whatever the test signal generator produces, go through the same IEEE double operations as the scalar path. Lanes don't affect each other, so they should match too.

Beyond this file, `mixWeighting` builds the filter, input and output pointer arrays and makes one quad call. The header gains the declaration and its comment. The engine real-time test should also set a mix inside its range, so the estimator and this helper actually run, and call the four-filter helper directly.

The lane test should generalise to widths two and four. Each filter gets a different design rate, for example 44100, 96000, 48000 and 192000, and its own seeded noise, with and without extreme samples. It should cover every supported SIMD level. The input is fed in runs of varying length, including short ones, and the test compares each filter's outputs and all six double states bit for bit against a filter processed alone, sample by sample.